Windows of this process can already be reached by other processes through the installed cross-process route, but that path falls short in two ways. Messages that other processes send are only taken in when something explicitly pumps the route, so a thread that peeks or gets messages does not see them right away, the way it would on Windows. Also, when a window of this process is destroyed, the route is never told, so other processes keep a stale way to reach it. Incoming messages should arrive before each retrieval, and destroyed windows, children included, should be reported.

Today the RemoteWindows interface only has Post and Send, which cover traffic going out to windows of other processes. PeekMessage goes straight to Retrieve, and FinalMessage tears down the caret, posted messages and surface state without telling the route anything. So whatever another process delivered sits with the route until some unrelated code drains it, and endpoints for dead windows linger.

I'll add two virtual hooks with empty defaults, ServeIncoming and WindowDestroyed, so existing routes keep compiling. ServeIncoming runs whenever the thread gets or peeks messages, before anything is retrieved. That matches how Windows delivers sent messages during a message retrieval and avoids a separate thread or an explicit pump call. WindowDestroyed is called from FinalMessage, which runs for every window being destroyed, so children are reported too. Both look up the route through a new detail::InstalledRoute accessor, doing nothing when no route is installed. GetMessage presumably shares the same path and still needs a look to be sure it serves as well.

The test extends RecordingRoute so that its serve counts serves, then posts P1 from another process once. A single PM_REMOVE peek must return P1, which proves serving happens before retrieval rather than after. A second peek must come back empty, and serves must be 2, one per retrieval. Then a child window is created and its parent destroyed, and the route must hear of the child first and then the parent. I uninstall the route before the last check so the test leaves no state behind.